The testtool's import-ca command reads the certificate file through the old ReadAllBytes, which hands back a bare buffer with a size out-parameter. When that read fails, the command reports GetLastError() some time after the read. The command should move to the new file-reading call and report the error that call itself gives back, matching the rest of the code.

Right now ImportCaCommand calls ReadAllBytes(args[0], size), gets a unique_ptr<unsigned char[]>, and on null reports SystemFailure with GetLastError(). Reading is moving to a Result-returning ReadAllBytes that takes only a path and yields a vector of bytes. Other callers are switching the same way: the fixtures' ReadFileText, the bench probe's HashCommand, and the picture loader, which drops its ReadFileInto helper. So the old form is going away. I change the include from support/paths.h to support/files.h, take Result<std::vector<unsigned char>>, and on failure pass data.error() instead of GetLastError(). That way the reported code is the one the read itself recorded, not whatever the thread's last error happens to be by then.

ToDer still takes a pointer and a length, so I pass data.value.data() and data.value.size() and leave its signature alone. Its own failure path keeps using GetLastError() right after the CryptStringToBinaryA call, which is still correct. One edge case still needs a look: an empty file. Whether the new ReadAllBytes treats zero bytes as success I haven't confirmed. If it does, ToDer would get a null or dangling data pointer with size 0, so I should check that ToDer rejects that cleanly. A useful test is that import-ca on a missing path fails and reports the read's own error code.